When two scans write the same output file at once, they both use the same fixed temporary name beside the target. One can truncate or replace the other's half-written file, which leaves the result mixed or wrong. A temporary left over from an earlier run is also overwritten without notice. Each writer needs a temporary of its own, and the final file must still be replaced in one step. Callers also need to read a large text file piece by piece, with the same text-mode handling as a whole-file read, without loading it all into memory.

Today WriteFileReplacing opens target plus ".new" with "wb", writes the bytes, closes the file and renames it over the target. Because the name is fixed and "wb" truncates whatever is there, two processes writing the same file share one temporary. Whichever renames first can publish bytes the other is still writing, or the second rename can fail. I will build the name from CurrentProcessId and create it with CreateNewFile, which returns null if the file already exists. That way the file belongs to this process alone, and a leftover from a crashed run is never clobbered. If that name is taken, I try suffixed variants "-1", "-2" and so on, up to kTries, and report failure after that. A random suffix would also work, but the process id is cheaper and makes it easy to trace which run left a file behind. The cleanup path further down probably removes the temporary through the same variable. I need to check that it now removes the file this process created and nothing else.

For reading in parts, I read blocks with fread, run each one through TextModeContent and pass the result to the callback. There are two edge cases. First, a CRLF pair can straddle two blocks, so a trailing '\r' is held back and prepended to the next block. If the file ends there, it is emitted alone. Second, once a Ctrl-Z appears, reading stops, and TextModeContent probably cuts the text at that byte. A read error returns false even after some parts were already delivered, and callers must allow for that.

Tests should cover two concurrent writers both succeeding, and a stale ".new" file surviving a write. For reading, they should cover a CRLF split across the 65536-byte boundary, a Ctrl-Z in the middle of a block, and a file whose last byte is '\r'.